Each job's data lives in three places that must be kept in step by hand: the job record in `JobList`, its tags in a parallel `TagList`, and its caption as the text of column 0 in the file list. Tests have to clear and fill all three together. A run with no visible list has to be handed its captions separately. A row added or removed in one place and not the others leaves a job with another job's tags or name. Each job should carry its own tags and caption, so there is one list to keep and nothing to drift. The split-run tests should exercise that model.

Today the split-run tests reach job data in three ways. Tags come from `state.TagList[i]`, indexed in parallel with `state.JobList`. The caption that output names come from is set with `lv.setText(row, 0, ...)`, as if it were only text in a view column. In the test where a run is built from its request, a plain `ModelRunHost` that shows no rows needs `setFileCaptions({lv.text(0, 0)})` before it can name anything. So the caption exists only in the view and must be copied out whenever there is no view. The cause is the same throughout: the tags and the name of a job are not part of the job record.

The wider change makes the record own both. The tags move into the record as `Tags`, and the caption moves into the record as `Caption`, held in the job list model. In this file that means `state.TagList[0].Title` becomes `state.JobList[0].Tags.Title`. The caption is set through the model with `lv.setCaption(row, ...)` rather than by writing cell text.

I could keep `setText` and have the model work the caption back out of column 0. That keeps the view as the source of truth, which is exactly the coupling that makes a list-less run need its captions passed in by hand. Setting the caption on the record means a `RunRequest` built from state and a host should probably find the caption on the job itself. So the `setFileCaptions` call in the request test goes away, and the test still checks that a host showing no rows can run. I should confirm `RunRequest::Of` actually reads the caption from the record before relying on that.

Several edge cases in this file depend on captions and need to keep their meaning:
- a 304-character caption that makes the first file create fail, with a fallback name that must never be a source file;
- captions measured in bytes with multibyte characters, written whole even at the longest name that fits;
- a caption of "..." next to a file named ".hidden start.ogg", where hidden names must be avoided and numbering must come from a shared stem.

All of them set captions directly, and they must go on using the raw caption string rather than a tag title. The tag-title tests, one covering every format and one covering Ogg copy versus re-encode, only change where the title is stored.

Elsewhere, the join and parallel tests can drop their paired clears of `JobList` and `TagList`, since `lv.clear()` should be enough. A join test builds records with `Caption` set and appends them to the model. The tag editor should read tags from the model's jobs rather than from `TagList`. The tests here should pin down three things: the tags written into a piece are the ones on the job record, output names follow the caption set on the model, and a run with no list still names its pieces from the job's own caption.